The canvas and drawing code names its constants in the k-prefixed style: kBlack, kBrightGreen, kButtonWidth, kCaptionDx, kStandardColors, kMinPruneSize, kPictureTextSize and so on. That is out of step with the convention we want, where compile-time constants are written in upper case with underscores. The aim is one consistent naming style across the palette, the button geometry, the text size and the private constants of the painters and the SVG dump, and across every test that uses them. Nothing drawn should change: same colours, same sizes, same positions.

Today the shared canvas header defines the palette as kStandardColors, and the named colours in the colors namespace (kBlack, kBrightGreen, kLightRed, kYellow, kWhite, kWarningText, kDisabledFrame, kDisabledCaption) either index into it or are built with MakeRgb. The same header holds the button geometry (kButtonWidth, kButtonHeight, kCaptionDx, kSmallCaptionDx, kCaptionDy) and the private kMinPruneSize that sets the starting value of pruneAt_. The painter that draws buttons and text uses those names, and also kPictureTextSize for the font. The SVG dump has its own file-local kFaceColor, kSmallFaceWidth and kLampSize. The painting test in this file reads colors::k* throughout and gui::kPictureTextSize for its text-height bound.

This is a rename to the upper-case convention and nothing else. I considered keeping the old names as deprecated aliases to soften the move, but every user is inside the project: the canvas, the painter, the SVG writer and their tests. Aliases would leave two spellings for the same value, which is the inconsistency I want gone. So I rename at the definitions and update every use together, leaving the values alone. Black stays STANDARD_COLORS[0], bright green stays index 10, the warning text stays MakeRgb(255, 200, 200), and buttons stay 80 by 20.

There are a few spots to be careful with. In the Canvas class, pruneAt_ is initialised from MIN_PRUNE_SIZE, which is declared after it inside the class. That already worked with the old name, because in-class initialisers are resolved with the whole class in scope, so the rename does not affect it. I also need to watch for plain macro clashes. Upper-case names like BLACK, WHITE, YELLOW or BUTTON_WIDTH could collide with macros pulled in from platform or GUI-toolkit headers. They sit inside the colors namespace or are qualified at use, but a macro ignores namespaces. The painter includes FLTK headers, so I should build that file and confirm none of these names is defined as a macro there. FLTK uses prefixes like FL_ for its own names, so a clash is probably unlikely.

The other uses still need a sweep: backColor and the textColor_ default in the header, PaintButton and DrawTextAt in the painter, OpSvg in the dump, and the wizard canvas and dump tests. Those tests call SetTextColor(colors::kWarningText), DrawFilledBox with kBlack, DrawPoint with kWhite, DrawCircle with kLightRed, and so on. Wherever PICTURE_TEXT_SIZE is declared also needs its declaration renamed, since the painter and this test both use it through gui. StandardColorIndex and any code that walks the palette probably reference kStandardColors, so I will search the whole tree for the old prefix rather than trust the files I already know about.

The lamp size and the small face width are used further down in OpSvg, so those uses get the new names too. A leftover k-name would fail to compile, which makes the compiler a thorough check here.

For tests, I don't need new ones, since behaviour is unchanged. What must hold is that the existing painting test still passes with the renamed constants. That test checks the bright green outlines at (19, 9) and (101, 31), the dark grey disabled frames, the yellow filled box covering exactly (50, 50) to (58, 61), and text whose bottom stays below 10 + PICTURE_TEXT_SIZE + 2. The wizard dump's JSON and SVG expectations should also come out byte-for-byte the same. That confirms the colours serialise exactly as before and that nothing was remapped along the way.